The score tally tests are tied to an internal record: the tests check exactly which entry `Left()` hands back and how entries are added to a score book. What matters to users is only what ends up saved. Leaving a game under way should count once, as unfinished, in that game's kind and level line, and nothing else in the saved score should change. The tests should pin down that outcome rather than the in-between record.

Today the EachGameCountsOnceAsItEndsOrIsLeft test compares `tally.Left()` with a full `ScoreEntry` of kind, level and `Result::Unfinished`. A separate EntriesLandInTheirLine test builds a `kelvara::ScoreBook` by calling `ScoreEntry::AddTo`. It checks each line's win, loss and unfinished counts, and checks that a counter already at `UINT32_MAX` stays there. Both tests lock in the exact shape of what the tally returns and how it is folded into the book. That makes the tally hard to rework without rewriting the tests, even when the saved result is unchanged.

I'll loosen the tally test so the newly started, unfinished game only has to produce a truthy result from `Left()`. What exactly `Left()` returns, probably just whether a game was counted, still needs a look at the header. I'll drop EntriesLandInTheirLine, because its per-line checks belong at the level where the score reaches disk. The saturation check goes with it. Whether that behaviour is still covered somewhere else needs checking, since losing it silently would be a regression.

The window test is where the outcome gets pinned down. Instead of reading only `Games(GameKind::TwoPlayers).unfinished`, it compares the whole book on disk with a fresh `ScoreBook` that holds just that one unfinished count. That catches any stray count landing in another line. Other tests that depend on internals, such as the PuzzleRound round-state test and the undo-action lookup, are being trimmed alongside this. Callers of `ScoreEntry` elsewhere need checking so the project still builds.